Fleet commands accept a DB operand that SQLite treats as throwaway: an empty string (say from an unset variable), ":memory:", or a "file:" URI such as one with mode=memory. The command seems to work, but nothing is kept once it ends. Every fleet command, including both sides of copy, should refuse such an operand before storing anything, with a clear message. A server URI that carries a password should also be turned down before any database is opened.

Today database_operand only rejects "-", so an empty string, ":memory:" or a "file:..." name reaches the SQLite opener. SQLite then makes a private temporary file, an in-memory database, or whatever the URI options say, and all of it is gone when the command ends. The store reports success while nothing lasts. I'll add a keeps_nothing predicate covering exactly the empty string, ":memory:" and anything starting with "file:", and have database_operand throw a UsageError for these. The message needs printable() for the operand and should say "empty" for "". For a non-empty operand it should suggest "./" plus the name, for someone who really does have a file called that. I'm refusing "file:" as a whole rather than parsing URI options, because any of its options could make the database transient. The "./" escape keeps a real file reachable.

Since copy checks its other side through database_operand too, I'll also check password_refusal here. That way a server URI carrying a password fails as a FleetError before either side is opened. metrics with a single operand needs to call database_operand when keeps_nothing holds, because that operand might otherwise be read as a result file. Tests should run every fleet command, and both sides of copy, with each transient form. They should check the refusal and that no file gets created.